When a large batch of values arrives at once, such as a names reply for a busy channel, the first question asked of the ranked set afterwards sorts the whole batch. It does this with the full comparator on every comparison. For the nick list, each comparison reaches into the items and compares their keys, which makes the sort slow for large batches. The batch should sort faster, and the resulting order must not change.

Right now settle() calls std::sort on m_waiting, a vector of Node pointers, with a lambda that runs m_less on each pair's values. Every comparison follows two pointers and, for the nick list, compares the items from the start of their key strings. For thousands of names that means scattered memory reads and repeated string work. My plan is to let a Less offer a static headOf(value) that returns a compact value ordered by <=>, with the promise that unequal heads put their values in the same order. I then sort a contiguous array of {head, node} pairs and fall back to the full comparator only when two heads are equal.

I detect this with a requires-expression, so any Less without headOf still goes through the plain std::sort, and I move the sorting into a sortWaiting() helper. I'm not changing the comparator itself, because it also serves single descents, and I'm not precomputing keys for the tree, which would cost memory for every stored value.

The subtle part is headOf in NickListModel::ByPlace. It packs the first twelve code units of the key, four to a 64-bit word, and pads with 0 past the end. A NUL code unit therefore packs the same as the end of the key, so "x" and "x\0" get equal heads. That is acceptable because equal heads defer to the full comparison, but it must never produce wrongly unequal heads. The tests need texts that agree in their first twelve units, texts that contain NULs, and texts that differ only in case or by a trailing rank character. The tests should check that the nick list still matches the plain array and list box.